Two start-up problems are handled badly. A damaged serial-port table is only reported as "ignored", and the next save of the table can replace the operator's only copy. A stored setting whose text does not fit its key's type, such as a size limit of "abc" or a daemon flag of "maybe", quietly falls back to its default. The operator is not told, and the bad text can probably be lost when settings are written back. The damaged table should be kept aside, with the message saying where it went. A bad setting should be named with its value and the default that is used, on the diagnostic output and in the event log. The stored text should stay in place so the operator can fix it.

The start-up test for damaged data files expects the log and the diagnostic output to say "sps.bin: not a serial-port table, ignored". Afterwards it removes only the port table file itself. The port table now gets moved aside rather than ignored, and the other tests look for copies named sps.bin.damaged-*. So the expected text becomes "sps.bin: not a serial-port table; it was moved to". The cleanup also has to remove every sps.bin* file in the data folder. Otherwise the moved copy outlives this test and can confuse later ones that count such copies.

The larger need is settings whose stored value does not match its key's type. I want a test that seeds two of them through AppSettings before the run: "abc" for settings/log/size-limit and "maybe" for settings/daemon. Inside runExec it reads appLog.sizeLimit and sets::mainSettings.daemon, so I can check that the defaults apply: 1000000 for the limit and false for the daemon flag. A qScopeGuard removes the seeded keys, plus the one the test writes, so the store is left clean whether the test passes or fails.

The tricky edge case is the write at the end of the run. If nothing in the group changes, a check that the bad text survives proves little. So inside the run I change the history limit in the same log group, to 2000000000, which forces that group to be saved. The test then checks three stored values. The history limit reads back as "2000000000". size-limit still reads "abc" and daemon still reads "maybe". That pins down that a save writes changed values and does not replace an unreadable value with its default. Losing the value would erase the operator's own text and the evidence of the problem.

The warnings need exact text, because the operator reads them. One says that "settings/log/size-limit" holds "abc", which is not a whole number, and that the default 1000000 is used. The other says that "settings/daemon" holds "maybe", which is not true or false, and that the default false is used. Both carry the ***WARNING*** Settings: prefix. I count each text in both the log file and the captured messages and require exactly one. A warning repeated on every read, or again on the final save, would be noise. Checking only that it appears would not catch that. How the settings layer remembers the unread text and reports it once is something I still need to check in the settings code.